The level meters are fed one sample at a time. For every sample the audio processor calls Process, then separately pushes mOffsetGain times mLevel into the envelope. Metering should instead take a whole buffer per call and feed the envelope itself, so the per-sample overhead in the audio path goes away.

Today LevelMeter::Process sanitizes and pre-delays one sample, measures it and runs the ballistics. A helper in the processor then feeds mEnvelope with mOffsetGain * mLevel, loading both atomics for every sample. The comment on mEnvelope says the processing chain does this. I want a ProcessBlock(left, right, n, channels) that takes whole buffers. For each sample it does what Process does, then feeds the envelope, so callers like FeedMeterPair pass pointers and a count. This keeps the envelope step in the meter rather than in each caller.

To make the block loop easy to specialise, I split the ballistics out of Process into a private Follow(e). The loudness mean-to-level conversion becomes a private Loudness(), so a block path for the loudness algorithms can reuse it. Sanitizing moves to a helper in the source file. A test should check that ProcessBlock over n samples leaves mLevel, the shown maxima and the envelope the same as n calls to Process followed by the envelope feed. It should cover left-only, right-only and both selectors, pre-delay, and NaN or huge inputs.